The tray code is the only place that can turn a Windows error code into readable text such as "Access is denied. (5)". Other parts of the program that report registry or system failures need the same one-line description with the number. They should all get identical wording without copying the formatting logic, and the tray's messages should read exactly as they do today.

Today TrayWorld::ErrorText does the whole job inline. It asks FormatMessageW for a system-allocated buffer holding the description, copies it into a wstring and frees the buffer with LocalFree. It then trims trailing whitespace, because the system ends its texts with a line break, and appends the code in parentheses. None of this depends on TrayWorld state. It is a plain Win32 helper. It sits in the tray class only because that is where it was first needed. The module next to ReadString, WriteString and BroadcastSettingChange already wraps raw Win32 calls, so I am moving the body there as a free SystemErrorText(long). It gets a header comment giving the "... (5)" shape and a short note on why the trailing whitespace is stripped.

The alternatives are worse. Copying the body into each caller would let the wording drift. Making other code reach through the World interface for a system lookup is the wrong dependency. ErrorText stays a virtual on World so tests can still fake it, and its override just forwards to the shared function. The output must stay the same: trimmed description, a space, then the code in parentheses. A test should check that the trailing line break is gone and the code suffix is present for a known code such as 5. The fuller FormatMessageW setup also needs a look: when no text is found the buffer is probably null with length zero.